Code that draws with our CRect type cannot hand a rectangle to drawing calls that take a rectangle pointer, so every such call needs an explicit address-of or a cast. CRect should pass directly wherever a pointer-to-RECT or pointer-to-const-RECT is expected, as MFC-style code assumes.

Today the header defines RECT and POINT as plain structs, with CRect deriving from RECT, but there are no pointer aliases like LPRECT, LPCRECT or LPPOINT. CRect offers only equality, Width and Height, with no conversion to a pointer. Drawing functions written against the Windows-style signatures take rectangles by pointer, so passing a CRect by value fails to compile. I need to add the aliases next to the RECT definition, and conversion operators on CRect: a non-const one returning LPRECT and a const one returning LPCRECT, both returning this. A CRect* already converts to RECT* through derivation, but call sites pass the object, not its address, so an implicit conversion is what keeps them unchanged.

There is a caveat. The implicit pointer conversion could make some expressions ambiguous, for example comparisons or arithmetic that now see a pointer. The existing operator== takes two CRects, so it should be fine, but other overloads probably still need a look. A test should check that a const CRect binds to an LPCRECT parameter and a mutable one to an LPRECT parameter, and that both yield the object's own address.